A search announces each module it finds, and then the finished list, from a pool thread. A receiver connected with Qt::DirectConnection that calls receiveReport() inside the emit locks up the search for good. The search should also not be destroyed while its background run is still using it. Wanted: a direct receiver may call receiveReport() and it returns at once. Queued receivers still get every found report and the final list. Destroying an AutoSearch waits for its run to end. Direct connections are legitimate, and a hang or a use-after-free in hardware discovery is hard to diagnose.

Today report() and finish() hold the std::mutex m_handOver across the emit, and receiveReport() takes the same mutex. The point is to order Qt's copies of the report, made during the emit, before whatever the receiver reads. For a queued receiver on the GUI thread that works. A direct receiver, though, runs on the search's own thread inside the emit. Its call to receiveReport() tries to lock a non-recursive mutex that this thread already holds, so it deadlocks. Separately, find() drops the QFuture, so nothing stops the object from being destroyed while FindVISAinstruments is still running on it.

A recursive mutex would stop the deadlock, but it would not express what happens. Nothing crosses threads for a direct receiver, and a lock is not needed for the ordering either. So I route both emits through one helper. It records the emitting thread in an atomic and counts emits begun. It runs the emit, marks the hand-over with PRALUNE_HAND_OVER, clears the emitter and counts emits handed over. receiveReport() returns at once when the current thread is the emitter. Otherwise it snapshots the begun count and yields until the handed-over count reaches it, then marks PRALUNE_TAKE_OVER. The event that called it was posted during an emit that may still be finishing. Waiting only for emits begun before the call keeps it from chasing later ones. The yield loop should be short, because a queued emit only posts an event. I keep m_run and wait for it in a new destructor, which then takes the object over, since the run ends with its last report.

The test pins down the direct case. A receiver connected with Qt::DirectConnection calls receiveReport() for each of two simulated modules. Alongside it, a queued receiver must still see both found reports and exactly one finish.